When a table is opened, its compound index is trusted without a full check if the index still records the table exactly as our last close left it and both files carry the same stamp. But the index file could have been rewritten since that close, by us or by another program, while its recorded fingerprint and stamp stayed as they were. We would then trust an index whose contents no longer match. The open should notice any write to the index after our close and fall back to the full check in that case.

Today TrustIndexAsClosed compares the fingerprint the index carries (tableAtClose) with the table as found, and requires a nonzero stamp equal to the table's. If all of that holds, it loads the tags and looks up only the last record. Nothing here looks at the index file itself, so another writer can change the index body without touching the recorded fingerprint or stamp. The table is covered by its own modification time inside the fingerprint, but the index has no such guard.

What I need is a known modification time for the index at close, which the next open can compare against. CloseStamped already holds table.modified and already calls File::WaitPastModification on it, so that whoever writes next leaves a different time. I will set the index file's modification time to that same value after CloseIndex succeeds, and only when the close was fingerprinted. At the next open, TrustIndexAsClosed reads the index's current time through a new CdxIndex::Modified and compares it with closed.modified, the table as the close recorded it. If they differ, it returns without trusting, and SettleIndex decides as before. I do not store a second time inside the index, because writing the index changes its own time, and that would defeat the check. Reusing the table's time avoids this, and the existing wait then covers the index as well. For this I need File::SetModified, which uses utimensat and leaves the access time alone, and CdxFile and CdxIndex must expose the file's state.

If SetModified is refused, for example on a file of another owner, I ignore the error. The next open then does the full check, which costs time but is never wrong. The comments on both functions need updating to match. Tests should confirm three things: a clean close and reopen still takes the trusted path; touching or rewriting the index after close forces the full check even when the stamp and fingerprint are unchanged; and a failed time set still closes normally.